When a user drops image data that is too large to import, it is silently ignored, and no reason is given. Such drops should tell the user that the picture is too large to import. They should also be refused when the header's size is more than the bytes could actually hold, not only when the dimensions themselves are too big.

Today `ContentView::handleDroppedImageData` reads the header size through a `QImageReader`. If that size is valid and `ImageLimits::isAcceptableSize` rejects it, the function just returns. The user sees nothing happen. It also never asks whether the format could plausibly hold that many pixels in the bytes received. So a header claiming a moderate size over a tiny payload is queued for decoding. The compression loader already applies `ImageContentFormat::canHold(reader.format(), stored, source.size())`, so I'll use the same check here with `data.size()`. I'll also report "图片过大，无法导入" through `m_viewModel->setErrorMessage` before returning.

An invalid size still falls through, because some formats can't report dimensions up front and the decode's own limits bound those. The TIFF fill check stays with the loader side. The new `exceedsLimitsData` helper could probably replace this inline check later, which still needs a look. A test should drop a header-only bomb and expect the error message and an empty queue.